When a host renders offline (an export or freewheeling bounce), the file player plays silence wherever the read-ahead has not decoded the file yet, so exports can come out with gaps, especially after a locate. Offline renders should instead produce the file from its first sample. Separately, idle players should not keep waking a background thread.

Today render takes only the buffer and the play head. If the ring has not decoded the frames it needs, it writes silence and, except just after a seek, counts an underrun. That is right in real time, but an export runs as fast as it can, so every jump leaves a hole. The read-ahead thread also polls every readAheadPollMs when idle, which costs wake-ups on projects with many idle players. I'll add an `offline` argument to render that defaults to false, so existing callers keep their behaviour. When it is set, render waits until the session reports the block's frames decoded via isDecodedAhead. The wait has a cap, offlineWaitLimitMs, so a stalled network share can't hang the host's export forever; after that the block goes out short.

To replace polling, the read-ahead thread will sleep on an atomic wakeWord that it reads before it looks for work, so a wake-up that arrives in between is not lost. wakeReadAhead bumps the word and notifies, with no lock, so it can be called from the audio thread. It has to be called whenever the ring gets room or the target moves, when a file is installed, and in the destructor after signalThreadShouldExit. Tests should show that an offline render never allocates, that idle wake-ups stay near zero, and that offline renders play the file's exact frames after random locates.